Some isolines in the property diagrams double back on themselves. Ethane's 750 kg/m³ density line runs 217 K, 186 K, 220 K. Humid ISO Air's 10 isobar runs 259 K, then 248 K. This happens where the first sample points of a line fail and have to be retried further along. A second problem is that some lines are drawn as straight chords straight across the plot when they should be curves. Examples are R245CA's 0.5 MPa isobar in its T-s diagram and R134A's 400 K isotherm. Every isobar, isotherm and density line should run one way along its own variable and bend where the fluid bends.

Each isoline starts from a handful of sample points. Isobars sample five temperatures on a quadratic spacing. Density lines sample ten evenly spaced temperatures. Isotherms sample pressures falling from pmax, or from the vapour point down to pmin. Every sample goes through `with_retries`. If the first call fails, it tries up to ten shifted values, v + 1, v + 3, v + 7 and so on when doubling, or v + 1, v + 2 and so on otherwise, and keeps the first one that succeeds with h < hlim. The points are pushed in sample order. Then `refine_line` walks between them with a callback that also demands h < hlim.

The doubling-back has a clear cause. Nothing stops a retry from running past the next sample. A failing temperature near the low end can jump by up to 1023 K in doubling mode, land beyond sample k + 1, and be appended before it. That produces the 217, 186, 220 pattern on ethane. The fix is to give `with_retries` a bound, which is the neighbouring point the shift runs towards. Before each attempt at v + add, if v + add is not below the bound, the sample is given up. The check is written as !(v + add < bound) so that a NaN bound also stops the retries. The default is HUGE_VAL, so other callers keep today's behaviour.

The bound depends on the kind of line. For isobars and density lines the samples rise in T, and the bound is simply the next sample, sample(k + 1). The last sample gets HUGE_VAL. To avoid computing the spacing formula twice, I pull it into a small `sample` lambda. Isotherms are different, because the line runs down in pressure while the retry shifts p upward. There the shift must stay below the previous accepted point, which is the last one in `line`, or it is unbounded when the line is still empty. A helper `below_last` returns that value. I considered sorting the points afterwards instead. I rejected it because a point found that far off is not the sample we wanted anyway, and dropping it lets the refinement fill the gap.

The chords come from the hlim test inside `refine_line`. A gas at low pressure has an enthalpy above the one at (Tmax, pmax). So every intermediate point of such a line failed the test, and the walk could only connect the two end samples with a straight chord. The walk only evaluates points between two existing points of the line, and the take step checks the fluid's limits anyway. So I drop h < hlim from the refine callbacks of all three families and keep it only in the retries. This probably draws a bit more of the lines at the top of diagrams. That is the intent, but the drawing and clipping code should be checked for points above hlim.

Edge cases follow from the bound. A sample can now be lost entirely when all its retries would pass the next sample. The line is then shorter, which is better than a line that folds back. The vapour and liquid points are still inserted by density afterwards, as they are today. One thing I have not checked is whether the mixture branches that set the T_low offset interact with the bound.

The tests should compute one line of a fluid alone and check that it runs one way. Along isobars and density lines T and s must strictly rise, and along isotherms p must fall while s rises. The cases to cover are Ethane and Oxygen at 750, Humid ISO Air's isobar at 10, and Hydrogen's 50 isotherm. A second test should check that R245CA's and R134A's lines are no longer single chords.